If a conversion is stopped by Ctrl-C, SIGTERM or SIGHUP while it is still reading its input, it can leave its half-written temporary raster and header files in the output directory. Users then have to find and delete them. An interrupted run should leave every file as it was: no temporaries, and any older out.bil and out.hdr untouched. It should also still end by the signal it received, so that a shell or script calling it sees an interruption and not a normal exit. SIGKILL cannot be caught, so there the wanted result holds only where the temporaries have no name.

Today `prepare_process` sets SIGPIPE and SIGXFSZ to be ignored, so that they reach the run as errors it can clean up after. SIGINT, SIGTERM and SIGHUP probably keep their default action, which ends the process at once. The run only removes its raster and header temporaries on its own error paths, so a signal that arrives mid-run probably leaves them on disk. Older outputs should survive, because the temporaries are what get written, but the stray files are still a mess to clean up.

The fix is a small `cleanup_on_signal` component that `prepare_process` installs on both the Windows and the POSIX paths. Its handler removes the run's temporaries. Then, I intend, it restores the default disposition and raises the signal again. I prefer re-raising to exiting with some chosen code. A caller that checks WIFSIGNALED, or a shell that stops a loop on Ctrl-C, must see the real signal, and a normal exit status would hide it. The handler itself has to be checked for async-signal safety when I write it. That code lives elsewhere, and this file only pins the behaviour.

The test needs a run that is reliably in the middle of its work when the signal lands. A FIFO does that: the tool blocks on it for more input. The existing `HeldOpenInput` test already has a loop that polls a non-blocking open of the FIFO until a reader appears, giving up after 20 seconds, and then clears O_NONBLOCK so the writes wait for the tool. I move that loop into a free helper, `open_for_writing`, so both suites share it. The helper returns -1 on failure, and the callers assert on that. The separate assertion on the `fcntl` result goes away inside the helper.

The new `Interrupted` suite runs once each for SIGINT, SIGTERM, SIGHUP and SIGKILL. First it writes older `out.bil` and `out.hdr` and takes a snapshot. Then it starts the tool on the FIFO and writes `repeat("1,2\n", 300000)`, which is more than one piece, so that some cells are really written to a temporary. The signal still has to come after the temporaries exist. On Linux I wait until `/proc/<pid>/fd` lists at least six entries: the three standard streams, the input, the raster and the header. Where there is no /proc I fall back to a fixed 500 ms sleep.

After `kill` I wait up to 10 seconds for the tool, then close the FIFO. I assert that the run ended, and expect WIFSIGNALED with WTERMSIG equal to the signal that was sent. Last, I remove the FIFO and compare the directory with the snapshot. Removing the FIFO first matters, because the snapshot was taken before it existed.

SIGKILL is the awkward case. No handler runs, so the directory only stays clean if the temporaries never had names, that is, if they were opened with O_TMPFILE. `unnamed_files_here` checks this by trying an O_TMPFILE open in the work directory. If that fails, the SIGKILL row is skipped, unless `CI` is set to "true`". There it fails instead, so a CI file system that quietly lacks O_TMPFILE cannot turn this check into a permanent skip. The whole suite is skipped on Windows builds, since it relies on POSIX signals and FIFOs.